When a serial device goes away, such as a USB adapter being unplugged, the Windows dispatcher does not start an evaluation pass for that event. Bytes that arrived just before the device vanished can then go undelivered. A vanishing device should prompt a pass so those last bytes reach the handlers.

In TWin32Dispatcher::DispThreadBody the wait result woke is turned into a decision. A pass runs when woke.Signal is CommSignal or WakeSignal, or when the wait timed out. Input alone only leads to a read or a pass under further conditions, and those start with checking PassOutstanding(). A vanished device is none of these. If it wakes the thread with woke.Vanished set, the final bytes that the device left behind are probably never evaluated, so a trailing line or partial data never reaches the handler.

The simplest fix is to treat woke.Vanished like a signal and add it to the pass condition. I will not route it through the woke.Input path, because that path depends on whether bytes can be delivered and may defer. I will also update the comment.

It is still worth checking what happens after that pass, so that a vanished handle does not wake the thread again and again. A test should unplug or close a device right after writing an unterminated fragment, then expect the "avail" event for those bytes.